The catalogue test's first setup check combines two steps into one assertion: copying the translation file into the temporary tree and making that copy writable. When it fails, the report cannot say which step went wrong. Each step should fail with its own report.

Today the test copies TS_FILE into the tree as de.ts and sets owner read and write permissions on the copy. Both calls sit inside one ASSERT_TRUE joined by &&. If the copy fails, the && short-circuits and setPermissions never runs, and the failure reads the same as a failed permission change. A copied resource is often read-only, so the permission step is a real way for this to fail. A single combined expression hides which of the two happened. That matters because lupdate then needs to write the file.

I am splitting it into two ASSERT_TRUE statements: the copy first, then the permissions on the same QFile. The order and the stop-on-first-failure behaviour stay the same, and the lupdate call after them is untouched. I considered a message streamed onto the combined assertion, but it is clearer for each call to be its own check. This fits the other test tidying in this round, which makes helpers and checks plainer.